The simulator's I2CSIM_FAULT setting cannot make a device refuse just one data byte and then carry on. nack-after refuses every byte after the Nth, and nack-word refuses every byte written while the word pointer sits at N. Neither one reproduces a transient NACK in the middle of a write. That is the case the driver's retry and recovery paths most need to face. A user wants to write nack-byte=N (N ≥ 1) so that the Nth data byte written to a device is refused once, after which the device keeps listening.

Today FaultyDevice::write refuses a byte only in two cases. The first is when exhausted() holds, meaning nack_after is set and acked_ has reached it. The second is when nack_word equals the model's word_pointer(). Otherwise it passes the byte to the model through counted(). Both faults are sticky. Once exhausted, the device stays exhausted, and a word pointer stuck at N keeps triggering. So nothing gives a single refusal. I add a nack_byte option to Faults and a "nack-byte" entry in kItems with a minimum of 1, and I extend the kAccepted text. The parser should then reject nack-byte=0 with that message.

In write I keep a per-device written_ counter and check it after the existing two conditions. When the counter equals N, I return false without handing the byte to the model. Because the counter only grows, the match happens once. The catch is that the increment is skipped whenever nack-after or nack-word refuses first, so those bytes do not count toward N. I think that is acceptable but should be stated. written_ must go back to zero in reset() so that it counts from set_faults.

The bus needs to know that the refusing device kept listening rather than abandoning the transfer. So I set listening_ on the refusal, clear it at the top of every write, and expose it through listening_after_refusal(). That override needs a virtual on Device and a caller in the bus, and both still need a look. reset() does not clear listening_, which I should check too. Tests should pin down several things: nack-byte=2 refuses only the second data byte and the third is acknowledged; the count carries across transactions; it restarts after set_faults; and the refused byte never reaches the model.